Finding a free name for the second of two things that share one, such as "Table (2)", is too slow when an import brings in thousands of units with one name: every search starts again at "(2)". It also cannot follow names that are later given up, and cannot ignore a name the asker itself holds. Free names should stay case-insensitive and be handed out in time linear in the number of names.

Today `FreeName` takes a `std::set` of folded names. For each request it tries `name`, then "<name> (2)", "<name> (3)" and so on until `FoldText` of the candidate is not in the set. With n units of one name, the k-th request makes about k tries, so the work grows quadratically. Each try also builds a string and does a tree lookup. The function keeps no state, so it cannot remember how far it got. A set also cannot say that two holders share a name, for example a file's unit and a user's, or that one of the holders is the caller. I plan to replace it with a stateful holder of names. It counts holders per folded name, keyed with `TKeyedHash`, and remembers per base the next number to try. That invariant stays correct because every number below it was held when last checked, and the loop still checks `Held` on each candidate.

`Release` decrements the count. When a numbered name falls to zero holders, it parses the trailing " (digits)", capped at 9 digits so `stoul` cannot overflow, and lowers the base's number to that value when that value is smaller. A `heldByCaller` flag treats a single holder as the caller itself. Names asked for in another letter case, and a base that is itself numbered, such as "T (2)" giving "T (2) (2)", have to work. Callers of `FreeName`, probably the import code, need to move over. Tests should check numbers held beforehand, 5000 names in a row, reuse after a release, and the caller's own hold.